The minimum age for selection is built from the configured days, hours and minutes with wrapping 64-bit arithmetic. A very large setting can therefore flip negative and switch the age filter off, so every file becomes a candidate for deletion. It can also shrink to a tiny age such as 128 seconds. A total above the 64-bit range should count as the largest possible age and select nothing. A total below the range should count as the smallest. Parts that cancel out exactly should still give zero. The selection tests should pin this down.

Right now `MinimumAge` works out minutes times 60, hours times 3600 and days times 86400 with `WrapMultiply` and `WrapAdd`. The comment above them calls overflow "part of the age rule". `FilterByAge` then builds its limit as `CurrentDate()` minus the age, again with wrapping. The selection test even has a case, "overflow wraps to a negative age", that expects `INT64_MAX / 86400 + 1` days to keep all three files a, b and c as candidates. That is backwards. Asking for an absurdly old minimum age should protect everything, not delete everything.

My fix is to compute the sum exactly in a wider 128-bit type and clamp it to the int64 range. Three 64-bit values times at most 86,400 fit easily in 128 bits, so the sum itself never overflows. I could instead check each step for overflow and saturate as I go. But saturating step by step gets the cancelling case wrong. Take 200000000000000 days with -4800000000000000 hours: each part alone is out of range, yet they cancel exactly. Exact summing gives 0, which keeps the current "age ≤ 0 switches the pass off" rule. The comparison in `FilterByAge` has to be exact as well. With the age clamped to `INT64_MAX`, the current date minus the age would overflow in int64 for any date below -1, so I do that subtraction in the wide type too. An age beyond every date then leaves no entry old enough.

In the selection test I replace the wrap case with cases that pin the boundaries:
- days far beyond the range, and days one past `INT64_MAX / 86400`;
- hours just past the range (2562047788015216) and minutes just past it (153722867280912931);
- a day count that used to wrap to 128 seconds (94368760191893771).

Each of these must select nothing. Days far below the range must behave like a negative age and select a, b and c, and so must the exactly cancelling pair. `Settings` only takes days, hours, spare and an optional expression, so I add a small `Minutes` helper that sets `minMinutes` on top of `Settings(0, 0, 0)`. The existing cases still hold. "Clock past the range spares every entry" with the clock at -1 should still select nothing. The clock should still be read once per entry of the age pass, since the date stays inside the loop.

The other files in this change drop the local `kFileType` and `kCreationTime` constants in favour of named values from the file-system header. The fake entry now defaults its type to `kFileType`. So every literal 1 or 2 used as an entry type in these tests becomes `kFileType` or `kDirectoryType`. That is mechanical but touches almost every fixture.

The fake entry also carries an identity and, it seems, a sixth flag. I add an entry "gone" with id 7 and that flag set to false to the shared directory in `AgeSpareAndNameFilters`. It stands for a file that vanished or could not be examined between the scan and the stat, and it must never appear among the candidates under any of the settings. How collection skips it lives in the scan code and the fake. I should check that the flag really feeds into `NextEntry` there, rather than assume it.

What the tests must pin down is this. Out-of-range totals saturate rather than wrap, in both directions. Exact cancellation still yields zero. Boundary values one step past the limit for each unit behave like the limit itself. Unexaminable entries drop out before any filter runs.